Once an output file has been Authenticode-signed, the reader no longer opens it. Signing appends a certificate block behind the trailer, 8-byte aligned, so the end record is no longer 26 bytes from the end of the file. Signed files should open like unsigned ones, as long as the appended bytes stay within the last 65,535 bytes.

Probably the reader now looks for the end record only at a fixed spot, 26 bytes from the end of the file. That holds for two of the existing cases: other trailer bytes and a trailer that spells the signature. Anything appended behind the trailer breaks it, and a signature block is exactly that. The fix I want is a bounded backward search for the end record over the last 65,535 bytes, the usual limit for how far a zip end record can sit from the end. Fixed-offset guesses would break again on other padding. Search hits still have to pass the existing checks (disk number, equal entry counts, central directory before the record), so a stray match is rejected the way it is today.

The opening tests should pin this down. A realistic signature block (three zero bytes of alignment, then about 1.5 KB) must open with 3 entries. So must a block of roughly 65,000 bytes. A file with about 70,000 bytes behind the trailer puts the end record outside the window, and it should give 0. The search code still needs a look at how it handles files shorter than the window.